The chart's C API lets a caller set a view that misses every bar. With 10 bars, a view starting after the last bar or ending before the first seems to be accepted rather than refused. Such views should fail with QC_BAD_ARGUMENT, just as a reversed range already does, instead of silently leaving an empty window.

qc_chart_set_view refuses a null chart. When the chart has bars, it also refuses any request that qc::api::resolve_view rejects, and otherwise stores the request as the configured view. The reversed range (5, 2) is already refused. A request that lies wholly outside the bars, such as 10 to 20 or -30 to -11 on a 10-bar chart, probably still resolves, likely by clamping, so it gets stored. I'd rather ask the view_fault classification in qc::api, which reports why a request is bad, and treat anything other than ViewFault::none as QC_BAD_ARGUMENT. That keeps the C entry point in step with whatever rules the rest of the API applies, instead of adding my own overlap check here. An empty chart still accepts any view, and I leave that as it is.

The test should pin both disjoint cases against the 10-bar fixture: a view that starts exactly one past the last index, and a negative view whose end falls before index 0. Existing refusals must keep passing. I should still check that partly overlapping views remain accepted.